When the keyboard is attached, or when the window switches to show another profile, the lighting panel sends the selected user mode's key colours to the keyboard. It sends them as if the user had made the change. Those automatic resends should not land in the undo history, and they should not pop up failure messages. Today they do both. Colour changes the user actually makes must still be recorded and reported.

Right now LoadUserMode loads the user mode from files_ and calls SendKeyColours. That queues KeyboardSession::SendKeyColours on the runner with the shown profile and the model's colour bytes, and nothing tells the session who asked for the write. The session now records lighting and colour writes in the history and reports failures through SessionSettings::messages, unless the write is marked as the Program's. So the resend in OnKeyboardAttached and ShowProfile would record history entries and report errors for writes the user never asked for.

I'll give LoadUserMode and SendKeyColours a LightingWriteBy parameter and pass it through the runner lambda to s.SendKeyColours(profile, 0, bytes, nullptr, by). The header defaults it to User, so RestoreUserModes, user-mode selection and the other existing callers keep their behaviour without edits. Only the two automatic paths pass Program. I'm passing nullptr for progress because the panel doesn't use it yet. The tests belong at session level. A Program colour write should leave no history entry and show no message even when it fails. A User write should produce an entry and, on failure, the "Written/Not written" message.